The MP3 sink opens the LAME encoder and TagLib's C binding at run time. If libmp3lame cannot be found, every encode fails partway through with a "library could not be loaded" error. If TagLib is missing, tags are silently skipped. Both libraries are hard requirements for producing a proper MP3, so I want them treated as ordinary linked dependencies. A missing library should show up when the program is built or started, not in the middle of a run. Tags should always be written, and the encoder layer should stop reporting a "not loaded" state.

Right now every entry point in this small BladeEnc-style layer over libmp3lame reaches the encoder through TLameLibrary::Instance().Api(). That is a table of function pointers filled when the process's library instance is opened with Load(). InitStream is the only place that checks the library. It folds !library.Loaded() into the same test as the null-argument checks and returns BE_ERR_INVALID_FORMAT_PARAMETERS. The other calls, such as beEncodeChunk, beDeinitStream, beStreamFacts, beLameTagFrame and the OwnTagFacts helper, take Api() without checking. That works only because a stream handle exists only after InitStream succeeded.

The cause of the fragility is the run-time loading itself. The sink's constructor calls Load() as a warm-up, and Prepare calls it again, throwing if it fails. The header comment tells callers they must load before use. Tests need a fixture SetUp that asserts Load(), plus a separate test for a missing library. TagLib has the same pattern: TagLibApi() returns a pointer that may be null, and CompleteFile skips tags when it is. Since both libraries are linked from now on, none of that state needs to exist.

I want the function-pointer table to stay, exposed through a plain accessor that returns a const TLameApi& built from the linked symbols. I could call lame_* directly at every site. However, api.get_brate, api.get_encoder_delay and the rest are already spread through this file, and the entry-point macro list still describes exactly what we use. Keeping the table means each call site changes only in how it obtains the table, and the tests keep a single seam. The TagLib side gets the same treatment and returns a reference, so the null case disappears at its callers.

In this file, InitStream loses the loaded check but keeps the null-argument checks and the same error code for them. The BE_CONFIG_LAME and struct-size check, and the OpenLock guard, stay as they are. Since the accessor cannot fail, there is no "not loaded" path left to cover. Elsewhere, the sink's constructor becomes default, Prepare drops its load-and-throw, CompleteFile writes tags unconditionally, and the header comments that mention loading are rewritten. The library-name constants go away. The include of the dynamic-library helper is replaced by one that still provides TRIMORA_API_FIELD. The build probably needs to link mp3lame and tag_c explicitly, and that still needs a look.

For tests, the LameEnc fixture no longer needs SetUp, and the missing-library test is removed because that situation no longer exists at run time. What should remain pinned down is that the first beInitStream in a process works without any prior load step. A null config, samples, bufferSize or stream pointer should still return BE_ERR_INVALID_FORMAT_PARAMETERS, and the chunk and buffer sizes should still follow the stream configuration as before.